A keep-alive connection to the time-sync server should not live forever. The server has to honour its per-connection limits: after the number of requests set by --max-requests-per-connection it answers the last one with "Connection: close" and hangs up. A connection that sits idle longer than --idle-timeout seconds after an answer is closed. A client that stops reading its answers is dropped after --write-timeout seconds and counted in timesync_connections_timed_out_total. Today nothing exercises these limits end to end, so a regression could leave slow or idle clients holding connections without anyone noticing.

The limits test group already covers the server-wide caps: ConnectionCapsCloseTheExtraOnesAtOnce checks that connections beyond the cap are closed at once and that /metrics counts them. What it does not cover is the life of a single accepted connection. There are three ways such a connection should end: it reaches its request quota, it sits idle, or its answers back up because the client does not read them. I want one test, ConnectionsEndAtTheirLimits, with a scoped block for each case. Each block starts its own ServerProcess with the flag under test, so the cases do not interfere. The server code behind the flags probably also needs a look, to confirm that each limit is enforced the way the test will expect.

For the request quota, I pipeline four identical GET /do.asp requests in one send, with the server at --max-requests-per-connection 3. The server should answer exactly three and close. StatusLines already counts "HTTP/1.1 " occurrences, so three status lines pins the count. I also want to pin that the last answer carries "Connection: close" and that only that one does, since the close marker is the client's signal. For that I add a small CountOf helper next to StatusLines. It counts occurrences of a substring by stepping the find position one past each hit. It returns ptrdiff_t so it compares cleanly with an int literal. ReadUntilClosed with its closed flag confirms that the server really hung up and did not just go quiet.

For idleness, one request goes out with --idle-timeout 1, and I read until the server closes, allowing up to 8 seconds. Exactly one answer should come back, the close must happen, and it must not be early. Checking that at least 900 ms passed since the send gives some slack for timer granularity while still catching a server that closes right after answering. I measure from the send and not from the answer, which is slightly loose but simpler.

The write timeout is the hard case, because loopback buffers are large and a naive client never stalls the server. I build the socket by hand and set SO_RCVBUF to 4096 before connect, so the advertised window stays small. I raise the request quota to 100000000 so that the quota cannot be what closes the connection. Then I keep pushing batches of 100 requests for /soft/002.htm, presumably a larger page, with nonblocking sends gated by a 100 ms poll, and I never read. The server's writes fill both sides' buffers and stall. Once the write timeout fires, the server closes. My send then fails with something other than EAGAIN, or poll reports POLLERR or POLLHUP. Either ends the loop. A 30 second deadline keeps a broken server from hanging the suite.

Two details matter in that loop. A send failing with EAGAIN only means our own buffer is full, not that the connection ended, so it must not count as an end. MSG_NOSIGNAL keeps a SIGPIPE from killing the test process. After the loop I check /metrics. The line "timesync_connections_timed_out_total 0" should be absent, which shows the close was attributed to the write timeout and not to some other path. Matching on the zero value, newline included, avoids parsing the counter while still failing if it stayed at zero.

What the test pins down overall: the exact answer count under the quota and a single close marker, closure after no less than about the idle limit, and both the closure and the metric for a reader that stalls.